While a long scan or export runs, the "Please wait" window shows only a message and the moving animation. It gives no sign of how far the job has got. The only way out is to wait, which can take a long time on a big folder tree. Users want to see the job's running counts in that window and to be able to stop the job part-way, with a button or with Esc. Whatever was already done should be kept. This matters because a slow walk over a large or remote tree should not hold the user hostage.

Today the wait window is a fixed 376 by 84 frameless dialog. It holds the animation at the top left, two labels in the message column, and a cancel tool button that is hidden at construction. It has no view of the job itself. It cannot show counts, and it has nothing the user can act on to end the work. The job runs on a worker thread and keeps its counts in atomics, so the window can read them without any help from the job.

I am keeping the first layout exactly as it is and adding a band below it, which makes the form 116 high. A counts label sits under the message column, and a Stop button sits under the animation. Rather than have the job push progress updates across threads, the window takes a const pointer to the job through SetWork and polls it every 200 ms with a QTimer. It formats the text with the existing ProgressCountsText and DisplayText helpers. This keeps the job free of UI callbacks, and the const pointer makes clear that the window only reads. Stop only signals. The window emits StopClicked, and whoever owns the job decides how to stop it. The window never touches the job's stop flag, so the runner keeps sole control of the job's lifetime. The caller must keep the job alive while it is set here, and SetWork(nullptr) stops the timer, clears the line and disables Stop.

On edge cases: Stop must fire only once per job. The job may take a while to reach its next check, and repeated clicks or Esc presses should not emit repeatedly. So StopClick returns early when no job is set or the button is already disabled, and otherwise disables the button before emitting. Esc arrives through keyPressEvent and goes through the same path, so both stay consistent. Every other key falls through to QWidget. SetWork clears the old counts and reads once straight away, so the line never shows a previous job's numbers.

Elsewhere, the header needs the new members, the signal, the keyPressEvent override, a forward declaration of TLongWork, and test accessors for the counts text and the Stop button. The desktop runner must connect StopClicked to its stop request and block input to the other windows, where Esc should also stop the job. A test should drive a scan that holds until it is asked to stop. It should wait for the counts line to fill, then stop by button and by Esc. Each time it should check that the scan ends with what it had found so far, still sorted, and that Stop cannot fire twice.